The first-launch tests and the related view, view model and screenshot code do not follow one consistent formatting style. Continuation lines are aligned under opening parentheses or braces, while other places use a fixed indent. Empty bodies are written as {} in some places and { } in others, and constructor initializer lists are split inconsistently. I want this code reformatted to the project's chosen style so that future changes produce clean diffs. Behaviour must not change.

This is a formatting-only pass. The code has no bug to fix. In the test file, the expected description string in FirstLaunchTest has continuation lines aligned under the opening parenthesis of EXPECT_EQ. The controls list in EveryControlHasANameAndTakesTheKeyboardFocus is also wrapped with alignment under the brace. The target style uses a plain fixed indent for continuations instead of alignment. A short brace list that overflows breaks right after the opening brace, with its elements packed onto the next line. The sibling files get the same treatment: initializer lists collapse onto one line where they fit, wrapped argument lists move to an indented next line, binary-operator continuations use the shallow indent, and empty member function bodies become { } while empty lambda bodies stay {}. This looks like the output of a formatter with alignment after brackets turned off, so I apply it uniformly rather than hand-tweaking single spots.

The main risk is changing meaning by accident. The string literals must keep the same text, including the embedded \n\n, and their concatenation order must stay the same. The list must keep closeButton, downloadButton, continueButton and retryButton in that order. No test changes its assertions. The existing tests should pass unchanged, and that confirms nothing beyond whitespace moved.